The end-to-end tests for the second stage, and the pass, batch and Jet copy tests, each build their own sample installation by hand. They fill in mksample options, create the prog folder, assemble a screen environment with the same fixed date and store location, catch the end-of-program exception around the start button, and spell out BKUP and generation paths. The copies have started to drift, and a change to the on-site layout has to be made in every file. I want one shared way to describe a sample site and to drive the screen on it. Each test should then say only what is particular to it.

In the second-stage end-to-end fixture, SetUp fills an mksample::Options with a first year, a year count, a row count and PDFs per month. It calls makeInstallation and then creates dir/prog by hand. pass() builds a console::Environment field by field: a store root under config/Fendral, the prog folder, today fixed to 2024-04-17, and msgBox and endNow forwarded to FakeShell. The test clicks Cmd_Syori_Click(0) inside a try that catches ProgramEnded. The fixture also keeps its own shellQuoted, an installBatchWrapper that writes a shell script around the built program with --batch, and batchStatus, which polls for stage2.status. The pass, batch and Jet copy tests repeat most of this. The Jet test also has its own settingsFor that rebuilds the settings paths.

The cause is plain duplication. Nothing is broken in behaviour, but the installation layout, the store root and the archive naming (BKDB…_No…, BKPDF…_No…) each live in several places. The one killed-stage test even repeats the whole options block inline to rebuild with 8000 rows.

I'll make the fixture's dir a shared SampleInstallation. It is still a temp directory, since tests use dir / "…" and dir.path(), and it adds the site knowledge. build takes designated-initialiser options and creates prog. It also offers configHome, storeRoot, prog, bkup, yearFolder, dbGeneration and pdfGeneration, plus the second-stage wrapper helpers. Separately, screen_on_site provides screenEnvironment(dir, shell) and pressStart(screen), so the screen-specific glue stays out of the installation type. I prefer this to a common gtest base fixture. The four tests use different fixtures and different shells or environments (batch::Environment has no msgBox), so composition fits better than inheritance. shellQuoted moves to testing_support, because the wrapper needs it and the fixture still uses it for its own shell commands.

Some things need care. build has to return something ASSERT_TRUE can test. The error text that used to be streamed goes away, so build should probably report failures itself. The killed-stage test calls build a second time on a site already built in SetUp. That must overwrite cleanly, as makeInstallation did before, and it still needs to be checked. XDG_CONFIG_HOME must point to the same place that screenEnvironment uses for storeRoot, or the second stage reads a different store. So configHome and storeRoot have to be derived together. The wrapper writes stage2.out and stage2.err at the site root, and the tests still read those by path, so the names must stay. The polling bound in secondStageStatus should stay as generous as before. pass() keeps overriding startProgram after taking the shared environment, and the screen must not set one that hides it.

The other test files move in the same way. PassTest's press becomes a call to pressStart. BatchTest takes storeRoot() and prog() but keeps its own batch::Environment. The Jet test needs a JetInstallation that builds and then converts to a given jet::Version, and a settings() in place of settingsFor. Its BKUP folder is still created by install. The helper creates it after build, because build itself probably does not.

No behaviour of the product changes, so the tests themselves are the check. Every existing expectation should pass unchanged. That covers the handed-over program path and the "2024" argument, generation 2 equalling the earlier generation 1, no generation 3, and the killed second stage losing nothing. If a helper's path disagrees with what the product writes, these tests would fail at once. That fits the job, since the helpers only state the layout in one place.